Several files hand-roll their own little-endian byte packing and unpacking: the calibration record, the firmware image header, the serial monitor link, the flash image and the frame marks. This duplication is easy to get subtly wrong. Every file should use one shared, consistent routine for little-endian fields.

Today CalibrationRecord::ToBytes writes each float's bits out one byte at a time in an inner loop that shifts by 8·b. FromBytes ORs the bytes back together the same way. Other files carry their own versions: GetU32, PutU32, and PutLittleEndian/GetLittleEndian taking a byte count. Some of them are plain int-promotion expressions like `at[1] << 8` that only get the top byte right because of an explicit cast. These copies are the real problem: each one is a chance to drift or slip on promotion and sign. I'll switch them all to the shared plat::StoreLe and plat::LoadLe helpers, with the width given as a template argument. I prefer that over hoisting one file's GetU32 into a header, because the width then shows at each call site and one template covers 16, 32 and 64 bits.

In this file the memcpy between float and uint32_t stays as it is, and so do the kBytes size check and the byte layout. Only the two byte loops and the includes change. A test should round-trip a record containing negative values, NaN and values with the high byte set. It should also check the exact byte order against a known fixture.